The live end-to-end test covers only IPv4 handshakes across the veth link. Three things real users depend on have no live coverage. IPv6 handshakes are never exercised. VLAN-tagged traffic is never exercised, neither single 802.1Q nor stacked 802.1ad plus 802.1Q, where the kernel strips the outer tag and libpcap has to restore it. A handshake on a link that then goes quiet is never checked to see whether its row appears without a stop signal. I want live tests that show each of these produces exactly one correct row per handshake. Otherwise a regression in any of them would go unnoticed.

Today the fixture's VethLink builds a namespace and a veth pair with IPv4 /30 addresses and fixed MACs. The one live test builds a certificate with openssl, starts s_server inside the namespace, connects four times with s_client, signals varno and checks one row per handshake. All of that setup is written inline in that single test. To add more scenarios I first need the certificate, the server and the client connection as reusable pieces on the fixture. Otherwise every new test copies about twenty lines. I'll move them into makeCertificate, startServer and connect. Inside helpers the hard failures become EXPECT, because ASSERT cannot return a value.

For IPv6 the link needs v6 addresses on both ends. I'll derive a fd00:VVVV:VVVV::/64 prefix from the same value that names the namespace, so parallel runs don't collide. The host end gets ::1 and the namespace end ::2. Both are added with nodad, because duplicate address detection would otherwise leave the addresses tentative for a while and the first connect could fail. Loopback has no such addresses, so on loopback the new fields stay empty and the v6 test skips.

I won't try to push VLAN tags through the kernel by hand. Instead I'll replay recorded captures with tcpreplay from inside the namespace out of the peer end, so the frames arrive on varno's device. One capture holds IPv4 behind an 802.1Q tag, the other IPv6 behind 802.1ad plus 802.1Q. They were recorded on loopback, so frames can be far larger than 1500 bytes. Both veth ends therefore need their MTU raised to 9000 first, or the frames would not cross the link. VethLink has to remember peerEnd for this, which today is only a local in the constructor. If tcpreplay is not installed, the test skips with a pointer to the install script rather than failing. In the expected rows, the replayed captures' clients are 127.0.0.1 and ::1, two handshakes each, and the two live v6 connects contribute two rows for the link's v6 client. For the live v6 rows I'll also pin the server address, the client MAC and the SNI. Every row must have ColumnCount cells.

The quiet-link case checks something different. A handshake's row should appear once its 10 s window passes, because the window is checked against the clock on each read timeout, not only when a packet arrives or a stop comes in. I'll run varno with -t 1 so each file is published as soon as its single row is written. Then I do one TLS 1.2 handshake, wait up to 12s for a row, and assert that varno is still running, which proves the row came from the clock and not from shutdown. Loopback is skipped because stray traffic there would also wake the reader and spoil the proof. After SIGINT there must be exactly one row, from the link's IPv4 client.

For both new tests, varno must exit 0 on SIGINT and leave the output in the same form the existing test reads back with readCsvOutput.

The original test keeps its behaviour; it just calls the helpers. The header comment at the top of the file should describe the new coverage.